Several settings that choose between a few behaviours, among them SearchThread, are kept as bare integers. Code and tests therefore compare them with literals such as 0, 1 and 2, whose meaning (highlight only, unread count, all counts) lives only in a comment. A wrong number compiles without complaint and the intent is hard to read. These settings should carry named values that the compiler checks. What the tree displays and when it shows bold must not change.

Today Settings::SearchThread is an int that defaults to 1, and the comment beside it gives the meanings 0 highlight only, 1 unread count and 2 all counts. TChannelTree::UnreadBold compares it with 0. DisplayedCaption compares it with 1 and 2 to choose between "query (3)" and "query (3/12)". The tests set these same literals. Nothing prevents a value of 3, or a mistake like passing a TrayRefreshMode number where a search mode is meant. The header is getting scoped enums for this: SearchDisplay with kHighlight, kUnreadCount and kAllCounts pinned to 0, 1 and 2, plus TrayMode and TabBehaviour for the related settings. Because the underlying numbers stay the same, stored values should still map one to one. The loading and saving code probably needs a look so that it casts explicitly.

A scoped enum no longer converts implicitly from int. That means every place that assigns or compares SearchThread has to use the enumerators, and this test file is one of them. The bold test moves from 0 to kHighlight and from 1 to kUnreadCount. The caption table becomes a list of pairs of SearchDisplay and the expected string, with the same three expected strings as before. Only the spelling changes in these tests. They should keep pinning down exactly the same behaviour: bold under highlight even when TreeBold is off, and the three caption forms.